Several test suites carry their own copies of the same scaffolding. Each has a property class that reads and writes a native object's value, a constructor body and a static factory body that bind new natives, hand-built package functions, and SetUp/TearDown code that records live object, binding, array and native counts and checks them again at the end. These copies have drifted apart in small ways. I want the shared test support header to provide this scaffolding once, so each suite stays short, every suite checks for leaks the same way, and new suites don't copy-paste it again.

Today the shared header has addMethod, a TestClass, a TestProperty that counts reads and releases, and helpers like num and nativeOf. Package functions have to be built by hand in each suite: placement-new a FunctionInfo into zkCalloc memory, call Invoker::createSignature, push the body into bodies(), and set the binding's invoker and data. The Dispatch suite does exactly that for "Version". Since addMethod already does the same dance for methods, I'll add a matching no-argument function helper beside it. No-argument is all the current callers need, so I won't generalise it yet.

The native-backed "Value" property exists twice. The dispatch suite's version looks up "KD.Base" and throws Refused. The host-API suite's version looks up "QH.Thing", null-checks the target, throws logic_error, and reports facts with multiplicity 1 and index 3 and attribute 0x800. I'll write one NativeValue class that takes the class name, attributes and Facts. It interns the class once, guards against a null target, and throws std::logic_error, which is why the header needs <stdexcept>. The dispatch suite loses its Refused throw here. Its tests should be checked for anything that matched on that message or exception type. Probably nothing does, since the path only fires when no object is behind the handle.

The constructor and factory bodies are the same in both suites apart from the class string, so two small Body factories will cover them. constructNative calls announceForConstructor on the out array, and makeNative returns the result of announce. Each captures the char const* class name. That is fine because the callers pass string literals.

The host-API suite's Entry meta-property is just a static, read-only, constant-valued property with facts. To replace it, TestProperty needs to accept Facts and override facts(). Adding that as a defaulted trailing constructor argument leaves existing callers unchanged, so the entry becomes a TestProperty over a global slot holding 2. The difference is that writes now go to the slot instead of throwing "read-only entry". That needs a check, because a test may rely on that refusal. The reads counter on TestProperty no longer seems to be used, and the suites should be searched before I drop it.

For leak checks I'll add a LiveCounts struct. Its default member initialisers take snapshots of COSInterface::live(), BindingRegistry::size(), HostArray::live() and Native::live(), and expectUnchanged() compares all four with EXPECT_EQ. That pulls gtest into the header, which is acceptable for a test-only header. Because the snapshot happens at construction, a fixture can hold it as a const member initialised when the fixture is constructed, just before SetUp would have run, so any SetUp bodies that only took these snapshots can go. The Bindings fixture also needs its destroyCalls baseline as a const member. The Dispatch fixture previously did not compare binding counts, so it now asserts one more thing. Any binding it leaks will surface as a failure, which I want.

For verification, the existing suites are the tests. Bindings still checks the registry grows by one and returns to the baseline. The host-API tests still see the facts and the 0x800 attribute on Value, and Owner still reads 2 through the class. Dispatch still calls Version and gets "1.0". Every fixture's TearDown should pass, with all four counts unchanged after each test.